Test runs that record, log or take screenshots can fail quietly. A screenshot that cannot be written only prints a note, and the run still passes. A state log whose buffered output never reaches the disk goes unnoticed. A failed `-record` write can leave a half-written file in place of the older recording. On the reading side, a folder or an endless device given as a replay is not reported as unreadable. NUL bytes and overlong lines are not named as such. Any file a test switch asked for that cannot be written should fail the run, with its message on stderr.

Today `readReplay` opens the path with `fopen` in binary mode and reads it through a local `readLine` built on `fgets`. That helper flags a line as too long only when the buffer fills without a newline, and the caller folds this into `REPLAY_BAD_LINE`. A NUL byte inside a line is invisible: `strlen` stops at it, so the rest of the line vanishes and what is left may still parse. Opening "." or "/dev/zero" does not fail at `fopen`, so such a path gets some other error rather than `REPLAY_CANT_OPEN`. With "/dev/zero", `fgets` yields a zero-length string, which fails the magic check and gives `REPLAY_NOT_A_REPLAY`. The input-script loader has the same `fgets` loop and its own copy of these blind spots.

I want one text reader shared by both: `openTextFile`, `readTextLine` and `closeTextFile`, with a line counter in `f.line`. It refuses what is not a regular file and reports a NUL or an overlong line as its own result. In the replay reader I map those results with a small `lineError` switch. End of file becomes `REPLAY_TRUNCATED`, too long becomes the new `REPLAY_LONG_LINE`, and NUL becomes `REPLAY_NUL_BYTE`. Anything else I treat as a read failure under `REPLAY_CANT_OPEN`, whose text widens to "cannot be opened or read as a file". The hand-kept `lineNo` goes away in favour of `f.line`. The two new errors join the set that reports a line number, while a truncation still reports 0. The check that nothing follows `end` becomes "the next read is not `TEXT_END`", so a NUL or overlong line there is also `REPLAY_BAD_LINE`. The script loader then has to tell a clean end from a stopped read after its loop and print the reader's reason with the line.

On the writing side, `writeReplay` currently writes straight into the target with `fopen("wb")`. A failure midway therefore destroys the previous recording. I build the whole text with `open_memstream` and hand it to `replaceFile`, which goes through a temporary file and a rename. Its length parameter is `int32_t`, so I refuse anything over `INT32_MAX` rather than cast blindly. The buffer is freed either way. I could have kept `fopen` and written to a temporary name by hand, but the project already has a replace-file path, and one routine for that is better than two.

Screenshots use `SDL_SaveBMP`, and its failure only goes to stdout. I route them through the game's own `writeBMP24` so there is one BMP writer. That means locking `screen` and converting each pixel at 1, 2, 3 or 4 bytes per pixel with `SDL_GetRGB` into a 24-bit buffer, then unlocking before the write. The 3-byte case is assembled little-endian from the bytes.

Failures need to reach the exit status. A file-scope flag collects failed shots and a state log whose `ferror` or `fclose` reports trouble. Buffered output can fail as late as close, so I check the close and not just the earlier writes. `replayFinish` returns 1 whenever that flag is set, whatever the replay itself proved. The `-record` failure and the `-statelog` messages move to stderr along with the new ones.

Tests should pin the new error codes with their line numbers. An overlong line at line 6 should now give `REPLAY_LONG_LINE`, and a line with an embedded NUL `REPLAY_NUL_BYTE` at line 6. A missing file, ".", and "/dev/zero" should all give `REPLAY_CANT_OPEN`. Tests for the shot and state-log status paths would be worth adding if a failing write can be provoked reliably.